The fake print-command host, which stands in for the dialogs and counts calls in the print-command tests, is defined privately inside one test file. Other test files that need to drive the print command cannot use it without copying it. The fake should be shared by any print-command test, with the same behaviour and recorded counters it has today.

Right now the test file defines FakeHost locally as an IPrintCommandHost. RunPrintDialog counts dialogs, sets printToFile from toFile (default true) and returns dialogResult (default PRINTDLG_OK). RunQuickPrintDialog counts quickDialogs and calls the optional onQuick hook. RunPreview and AskPromptedValues count previews and prompts. ChangeDataAfterPrint stores each PrintedCounts in changes. Because it sits in this translation unit, any other test that wants to drive CPrintCommand would need its own copy, and the copies would drift apart.

I'm moving it into the test namespace in a shared header, PrintCommandTestSupport.h, next to the existing PrintingTestSupport helpers. This file then includes that header and pulls the class in with a using declaration, the same way it already gets RecordingDriver and the other helpers. The class has to move unchanged, defaults included, because the existing cases depend on them. The header needs its own includes for std::function, std::vector, the host interface and the PRINTDLG_OK constant. I should check that nothing else in the test binary already declares a FakeHost that would clash. No new test is needed. The existing cases passing as they are shows that the move kept the behaviour.